The SSU report dialog always creates a private database session, so reports that the station stores through its own session never show up in the dialog's listing. The dialog should display the station's session and keep its listing current whenever any report is stored.

Today SSUDialog's constructor always builds its own SsuSession, and the listing is refreshed only inside SSUDialog::uploadReport. That method calls session->uploadReport and then listAllReports(!isVisible()). The main window is moving to a Station that owns the link and probably stores readouts through its own session. Uploads made that way bypass the dialog entirely, so its rows go stale. I can't just call listAllReports from the station, because the dialog shouldn't know who uploads. Instead, SsuSession::uploadReport emits reportUploaded once a store succeeds. The dialog connects to that signal and refreshes with the same rule as before: a hidden dialog reads nothing and leaves the reading for when it is shown. SSUDialog::uploadReport then only forwards to the session.

For sharing, I add a constructor that takes an SsuSession pointer. With null it falls back to a session parented to the dialog, so the old one-argument constructor delegates and keeps its behaviour. A shared session must outlive the dialog, which the station does as its owner. A test should check two things: an upload through the shared session alone refreshes a visible dialog's rows, and a failed upload emits nothing.